Finding the earliest earlier point whose direction matches a normal relies on a grid whose cell width grows with the tolerance. When the tolerance is huge or infinite, that width overflows, and the cell numbers come from undefined conversions. The search also reaches a little past the tolerance as a guess against rounding, instead of agreeing exactly with directionsMatch. I want a lookup that still returns the earliest matching point in walk order, or none. It should work for any tolerance, from zero to infinity, and stay fast when many directions crowd together.

Right now DirectionIndex puts every finite comparison direction into a grid. The cell width is the larger of twice reach_ and 1e-8, and reach_ is the tolerance scaled up by 1/65536. The cells live in a hash table of slots. A query works out the range of cells between a minus reach_ and a plus reach_ and walks each cell in position order, stopping at the best position found so far. That gives at most eight cells for a sane tolerance, but everything depends on the cell arithmetic behaving.

It stops behaving at the top end. With a very large tolerance, 2 * reach_ overflows to infinity. With an infinite tolerance it is infinite from the start. Then v / cellWidth_ becomes 0 or NaN, and (a - reach_) / cellWidth_ is -inf / inf. The result goes through std::floor and is cast to int64, which is undefined. The reach_ padding has its own weakness: it assumes some small slack covers every rounding error in the cell arithmetic, but nothing proves it. A tolerance that puts most points in one or two cells also makes each query scan most of the pool, probably close to quadratic overall.

I'd rather drop cells and build a tree of axis-aligned bounding boxes over the finite directions. The build goes breadth first into one vector, so the children of a box sit at first and first + 1. Index 0 is always the root, so first == 0 can mark a leaf. Each box stores its low and high corners and the earliest walk position it holds. A box is split at the median of its widest axis with nth_element. A box with no more than eight points, or with zero extent on its widest axis (all one direction), becomes a leaf and is sorted by position. The leaf scan can then stop at the limit just as the cell scan did.

Exactness comes from comparing against the box faces with the same subtraction and the same <= tolerance as directionsMatch. Rounding of a difference is monotonic. So if the nearest face is beyond the tolerance, no point inside can match. If the farthest faces on every axis are within it, every point inside matches, and the box's earliest position is the answer. No padding is needed, and infinite tolerance falls out naturally: nothing is ever outside, the root is wholly inside, and the query returns its earliest position at once. A box whose earliest is not below the limit is skipped. Of the two children, I descend first into the one with the smaller earliest, so the limit tightens sooner.

Edge cases work out as follows. Non-finite directions never enter order_. A negative or NaN tolerance, or no finite points, leaves boxes_ empty, and findReplacement returns nullptr as before. Because the inside shortcut only runs after the earliest >= limit check, it always returns something below the limit. Many identical directions form a single leaf instead of endless splits. In the header, Cell, Slot, byCell_, slots_, reach_ and cellWidth_ give way to the Box struct, order_ and boxes_, and the class comment needs rewording to describe the tree. The <bit> include is no longer needed.

Tests should cover several cases. A difference exactly equal to the tolerance must match. A difference one ulp beyond it must not. Huge and infinite tolerances must pick the very first earlier point. Zero tolerance must still find duplicates, and NaN directions must be ignored. A large crowd of near-identical directions should stay fast and still return the earliest match.